The manifest download and the per-file download each drive their own HTTP transfer: probing the length, opening the target, streaming the body, checking the status, reporting progress, honouring cancellation, and then separately hashing the result. The two copies already differ in small ways and must each be fixed twice. The manifest download should go through the same verified fetch the file downloader uses. Its visible behaviour should stay the same: the review hook, the console notices, the error report, progress and cancellation. The manifest should only count as good when its checksum matches.

Today `downloadManifastFileWithCallback` first asks the optional review hook. If the hook returns a value, that value becomes `m_lastResult`. Otherwise it calls `downloadFile`, which builds its own curl handle on each call. `downloadFile` runs a HEAD request with `CDNDownloader::OnProgress` as the transfer-info callback, then truncates and opens the target. It re-runs the handle as a GET that writes through `OnWrite`, and it turns any status outside 2xx into `CURLE_HTTP_RETURNED_ERROR`. Back in the caller, the result counts only if `m_lastResult` is set and `createHashXXH3_64(path)` equals the expected hash. The file downloader elsewhere has its own handle, its own write callback and its own resume offset, so the two transfer loops drift apart.

I want both paths to hand a description of the transfer to one shared fetch object and read back a structured result. For the manifest, I fill in the address from `RequestAddress`, the target path and the expected hash as the checksum. I turn resume off, because each manifest attempt starts from scratch, and I keep the HEAD probe as required so the request sequence stays as it is. Progress goes to `ReportProgress` and cancellation to `MayContinue`, both through lambdas. The old code only reported progress when the total was positive. I still need to check whether the fetch filters zero totals before calling back, or whether `ReportProgress` copes with them itself.

I wrap the review hook so it receives the original wide URL and the path as a wide string. If the fetch says the hook handled the request, I return its `ok` straight away, without the console notices or the "down load thread finish" log. That matches the old flow, which only logged when it went to the network. Whether `ok` still includes the checksum check on the hook path is the fetch's contract, and it needs a look. The old code applied the hash to hook results too, and that must not be lost. `m_lastResult` now takes `transferOk`.

Errors map by stage. Set-up, HEAD and GET failures go to `ReportDownloadError` with the curl code and status from the result. `LogSetUpFailure` now takes the result and logs only when the stage is `SetUp`, which keeps the old rule that a handle whose set-up failed is logged. Only the GET stage prints the "Manifast 다운로드 실패" notice, as before. An open failure prints the cannot-open notice. Done and Check both print the completion notice. That mirrors the old behaviour, where the file was written and announced before the hash mismatch made the caller return false.

Once this moves over, `EasyDeleter`, `OnWrite` and `OnProgress` have no users here. I remove them, along with their declarations in this class's header, and add a `D7XVerifiedFetch` member there. The explicit `mkpath` of the parent directory goes away. I should make sure the fetch creates missing directories, or the first manifest into a fresh folder would fail at the open stage. The curl header probably stays for `curl_easy_strerror` and `CURLcode`.

Tests should pin several things down. A 2xx response with a matching hash returns true. A matching body with a wrong hash returns false but still prints the completion notice. A non-2xx response is reported with its status and returns false. A HEAD failure reports without the GET notice. A hook that answers short-circuits without logging the finish line. A `MayContinue` that turns false aborts the transfer and returns false. A leftover partial file at the target is overwritten, not resumed.